Avatar photos are currently decoded at full size on the GUI thread from whatever bytes the storage returns. Any format Qt can read is accepted, so an SVG, or a PNG that declares a huge canvas, can stall the UI or use far too much memory. I want avatars to show only PNG, JPEG, GIF or WebP images of a sensible size. What gets kept in memory should be no larger than the avatar is drawn on screen, counting the display's pixel ratio. Anything else should draw nothing, as a non-image answer does today.

Right now AvatarPhoto::load fetches the bytes through ImageFetch and calls QPixmap::loadFromData on them directly. That runs the decode on the GUI thread and picks up any plugin Qt has, SVG included. It also decodes at the file's own dimensions, so a 640×480 JPEG is stored whole just to fill a 40-pixel circle. The photo-upload preview had its own QImageReader helper that scaled while decoding. It also ran on the GUI thread and had no format checks.

I'm sending both through the shared PhotoDecoder::decode coroutine. It takes the bytes and a target size and returns an image along with an outcome. For avatars any outcome other than Outcome::Decoded logs at info level, and nothing is drawn when the decoded image is null. To pick the target size, AvatarPhoto has to know how large it is shown. So the constructor now takes the owning QWidget and a side in logical pixels, and I size the decode as ceil(side × devicePixelRatioF()). AvatarButton and ProfileAvatar both pass their kSize.

Because the decode is awaited, the object may be destroyed in the meantime. That means checking the QPointer again after the await, as well as after the fetch. The existing url != m_url check still drops a decode that finishes after the address has changed. Decoding yields a QImage, which I convert to a QPixmap on the GUI thread once it is done.

The tests should be data-driven over the body and content type. PNG and JPEG should come out at 40×40 and a tiny GIF should keep its size. WebP depends on whether Qt's reader is present. SVG must be refused even when labelled as PNG, along with a PNG that declares 100000×100000, HTML and garbage.